The platform host has no hot-key facility, so nothing can register Carbon-style hot keys. Nothing can model the system's own Command-Tab hot key either. The host needs to carry hot keys, and every place that builds a host by hand must keep compiling and pass them through.

In this test world, start() builds an intercepted platform::Host by aggregate initialisation. It copies every member of the simulated host and swaps only the window server for the InterceptingWindowServer. The last member it copies is screenCapture. Host is gaining a HotKeys& member after screenCapture. A reference member cannot be default-initialised, so this brace list stops compiling until it supplies one. The simulated stage is getting a SimHotKeys, which probably reaches h() as hotKeys. I pass h().hotKeys straight through, the same way the other members are forwarded.

I could give this world its own hot-key object. That would split state from the desktop, though, and the simulated Command-Tab handling records systemHotKeyUsed there, so I don't. Other tests that hand-build a Host, such as the workspace hook and the driver's swapped event input, need the same extra argument. The order of the members has to match the declaration. Whether this world's window-key transfer behaves the same should still be checked by its existing tests.